Photo mapping shifts the camera's capture time by the user's offset and treats the result as the log's time. It ignores any UTC offset stored in the photo and the program's time zone. Photos taken across zones or around a daylight-saving change therefore match the wrong track points. The capture time should be turned into UTC correctly, then into the log's local time, and ambiguous local hours should be reported.

Right now the photo outcome holds a single `Time`. It is the EXIF capture time plus the offset option, and it is compared directly against the log. The log now keeps per-journey UTC offsets, and settings carry a real `TTimeZone`, so one local time is not enough. I want the outcome to hold the UTC instant as well as the log-local `Time` derived from it. It should also record whether the offset came from the photo's OffsetTimeOriginal/OffsetTime. When there is no such offset, it should record how the wall time fell in the program's zone: unique, repeated or skipped. That gives the reporting code something to explain, through a note such as "taken in the repeated hour".

The mapping code fills these fields. It uses the photo's offset when one is there. Otherwise it looks the time up in the zone and reads a repeated hour with the earlier offset, and a skipped hour with the offset before the change. For that it needs the TimeZone header. Tests should cover three cases: a photo that carries an offset, a photo with a repeated hour, and a photo with a skipped hour. Each should check both `Utc` and the log time that results.